The engine tests describe their input images through a helper type called `ImageSpec`, which every test passes to `Session`, `buildImage` or `wordOffset`. That helper type is being renamed to `ImagePlan`, so the tests need to follow. That covers notes, skip, slides, resend, modulators, loops and errors. The suite should build against the new name and test exactly the same behaviour. No test's expectations, inputs or timing should change, and local variables named `spec` should become `plan` so the code reads consistently.

Every engine test builds its image the same way. It sets up a braced list of tracks, each put together from words with `cat`, `tempo`, `note`, `wait` and `{zem::kEnd}`. It wraps that list in `ImageSpec`, and hands it to `Session` with an optional port count such as 4 or 2. A few tests keep the description in a named local `spec`. In the error tests, `wordOffset(spec, 0, c.failingWord)` uses it to find where an error is expected. The resend test uses it directly with `buildImage` before calling `dp_const`.

The helper type now has to be called `ImagePlan`, so each mention in this file changes. That includes the temporaries in `LengthsGateAndVelocities`, `WaitLongAddsItsHighWord` and `ReleaseOperationByPortOrChannel`. It also includes the named local in `KeyStruckAgainIsReleasedFirst`, which I rename from `spec` to `plan` as well. I could keep a type alias for the old name to cut churn, but then two names would mean one thing. Renaming the variable too keeps readers from thinking the local is a different kind of object.

Nothing in the test logic changes. The track words, the `units`/`ticks` counts and the expected strings all stay as they are. So do the port arguments, including the 4 in the lengths test and the 2 in the release test. The same rename is needed in the sibling test files and wherever the helper and `wordOffset`/`buildImage` are declared. I still need to check that those signatures take the renamed type. No new test is needed. The proof is that the whole suite compiles and passes unchanged, which shows the rename did not change behaviour.